The main window's menus, the four toolbar buttons and the code that runs each command are defined in separate places that only agree by hand-kept index numbers. Adding or moving a command means editing several spots and keeping their numbers in step. The plot window's "Copy Plot Window" pop-up item also has no object name, unlike every other menu item. I want each command described once: its menu, position, caption, shortcut, state and action. Menu layout, captions, names and behaviour should stay as they are today, and the plot pop-up item should get a proper name.

Today BuildMenus builds every menu item with a local helper, stores the QAction pointers in arrays such as mnuFile_ and mnuWindow_, and connects each item to an index-based click handler. Those handlers, mnuFile_Click, mnuEdit_Click, mnuReport_Click, mnuWindow_Click, mnuHelp_Click and mnuPUmtgFile_Click, are switch or if chains on that same index. BuildWindow separately makes four flat QPushButtons for the toolbar and wires them to mnuWindow_Click(4), (5), (6) and (8). So one command's caption lives in BuildMenus, its action in a switch, and its toolbar button in a third place, and only the index ties them together. The plot-copy pop-up item was made without an object name, so the menu dump in the test shows an empty name for it.

I want one table of rows. Each row gives the menu, the index, the caption, the key sequence, flags, optional toolbar-button data, an optional extra shortcut and the action. A CommandTable object builds the menus, the toolbar buttons and the actions from frmMain::CommandRows(). I considered keeping the switches and only sharing the captions, but the switch is where the numbering drifts. Putting the action in the row closes that gap. The existing mnuXxx_Click methods stay as one-line forwards to commands_->Run(menu, index), because other code and tests probably still call them by index. mnuACQ_Click also forwards to the Control menu. Each switch case becomes a named method: NewOrOpenProject, OpenRecent, ExitProgram, EditConfiguration and OpenHelpDocument. Their bodies keep the old logic unchanged.

Indices have to stay exactly as they were. Separators keep their slots, such as File 3, 6, 8 and 14 and Window 3, 7 and 9, so File 15 is still Exit and Window 8 is still Projects. Recent projects occupy File 9 to 13 as hidden rows with no caption. ShowRecentProjects fills in their text and visibility through Item(MenuId::File, 8 + i), and OpenRecent reads the caption back from the same item. The operation steps become one hidden, checkable row per name up to kOperationNames, and ShowOperationMenu captions them. A few quirks must carry over. Report 1 is disabled in the menu but the solution window still runs it. Window 1 and 2 are disabled and have no action, and item 2 is checkable because its check mark tracks the trial-weights window. Help 2 has F1 as a secondary shortcut that does not show in the menu, and its action is the same as Help 1. The kProjectCommand flag marks New, Open, Save As, the recent entries and Configuration. How CommandTable uses that flag still needs a look.

The toolbar buttons now come from rows 4, 5, 6 and 8 of the Window menu, with the same object names, texts, icons and the "Orvella Projects" tooltip on cmdLView. That means the toolbar must exist before the table does. BuildWindow only creates Toolbar1_, and the constructor builds commands_ after BuildWindow. The plot context-menu lambda fetches commands_->Menu(MenuId::PlotCopy) when it runs rather than when it is connected, so the ordering is fine there. ToggleWindow switches from mnuWindow_ to Item(MenuId::Window, ...). Copy Vibration Data now reaches the frame through frameVibData() instead of the frameVibData_ member, and I need to check that this accessor exists.

Elsewhere I have to remove BuildMenus, the mnuFile_/mnuWindow_ arrays, mnuPUplotCopy_ and the cmd*_ button members. Any remaining users of those need to switch to Item or to the table. The header has to declare the new methods, Toolbar1_ and commands_.

The test's menu dump should match the old layout line for line, except that the plot-copy item now reads mnuPUplotCopy_1. Beyond that, tests should check the following. Clicking each toolbar button opens and closes its window and flips the matching Window item's check mark. Each shortcut still fires its command, including F1 for help. Recent-project items stay hidden until ShowRecentProjects lists a valid entry, and opening one uses that item's caption.